When a lock-road benchmark finishes, its clean-up removes its system's shared objects without force, while the process is still attached. Objects it created can be left behind for the next run. The benchmarks also take system numbers 90 to 99, which sit inside the range the tests use. Each benchmark should remove everything it made at the end, and benchmark numbers should stay clear of the tests' numbers.

Today roadReady calls ShmSemRemoveSystem on the system number before it installs the table, and roadCleanUp calls it again at the end with no force argument. The clean-up runs inside the benchmark process, which is still attached, so the unforced removal can probably leave that process's own objects behind. Forcing the removal every time is risky, though. With ORVSYSTEM set, the number may belong to a system that something else is using. So I record, right after the first removal in roadReady, whether ShmSemSystemState reports SHM_SYSTEM_FREE. I keep that flag in a function-local static, foundFree. At the end I pass 1 only when the flag is set. Otherwise the clean-up keeps the unforced form. A free system at start means every object present at the end belongs to this run or its helper processes, so forcing is justified.

The second problem is numbering. The benchmarks use 90 to 95, and one comment names the tests' range as 10 to 98, so the two can collide. I move every benchmark below 10: 2, 3, 4, 5, and 6 and 8 for the lktabsrv pair. 7 is already taken. I also update the header comments. A test should check two cases. After a run on a free system, ShmSemSystemState reports free again. On a system that was not free at start, the forced removal must not happen.